In the main window, the "Combustion" and "Conduit de fumées" tabs are still empty placeholder pages. A user who opens them finds no form, so neither calculation can be done in the app. Both tabs should show their real pages. They must keep their current tab titles, order and object names. On form load, they should come up already filled in: Combustion with its default selections, and the flue-duct page with its default selections and its initial efficiency value.

In the FrmBrivane constructor, both tabs come from pageVide(...). The objectNames "PageCombustion" and "PageCond_Fumees" go on widgets that hold nothing. Form_Load sets up the pages that already exist, such as PagePCI_PCS, PageConversion and PageGicleur, but it has nothing to call for these two. The gap is simply that the real pages were never wired in.

I'll do it the same way pageGicleur_ and the others are done. I add member pointers pageCombustion_ and pageCondFumees_ to the header, with forward declarations in the tabs namespace. The constructor creates each page, sets the same objectName the placeholder had, and adds it at the same index with the same title, so tab order and any lookup by name stay as they are. A local variable like pageSanitaire would not be enough, because Form_Load needs to reach both pages. Form_Load then calls afficherChoixInitiaux on Combustion, and afficherChoixInitiaux plus ecrireRendementInitial on the flue page. I place these after the separator is read, since the initial values probably format decimals with that separator. I keep them before remplirGamme, so the existing gicleur order is unchanged.

The pages themselves probably need the new layout helpers: ecrireUnite, indice/placerIndice for the superscript "²", and trait for separator lines. Those belong in the shared helper file. A test should check that tabs "Combustion" and "Conduit de fumées" hold widgets named PageCombustion and PageCond_Fumees at their previous positions. It should also check that after Form_Load the default choices and the efficiency field are filled, and that they use a comma decimal separator when the locale calls for one.